The POSIX and Windows implementations of the interrupt handling each keep their own copy of the temp-file slot table, the stop-note buffer, and the code behind StopRemovesFile and setStopNote. The copies have already drifted. The POSIX setStopNote never zeroes noteLength before overwriting the buffer, and the Windows one never holds stops. That bookkeeping should live in one shared place that both platforms use, so a fix made for one cannot quietly miss the other. Platform-specific behaviour such as signal masking and child tracking stays where it is.

Right now the POSIX file declares tempFiles as an array of atomic char pointers with kFileSlots entries, a note buffer of kNoteSize bytes, and an atomic noteLength. It also implements StopRemovesFile by heap-copying the path and claiming the first null slot with compare_exchange_strong inside HoldStops. release() swaps the slot back to null under a hold and frees the copy. setStopNote clamps the text to kNoteSize, copies it in, and stores the length. The Windows file repeats all of this with small differences. Its setStopNote stores zero to noteLength before the memcpy, and its HoldStops does nothing. That duplication is the real problem: the two versions already disagree about how the note is published.

I'm moving the slot storage and the platform-neutral operations into a shared stop_slots unit. Both interrupt files will pull in tempFiles, note and noteLength through using-declarations, so their signal handlers keep reading the same names and their bodies stay untouched. I'm not making the handlers call accessor functions, because that would change code that runs in signal context for no gain. kChildSlots and the children array stay in the POSIX file, since only POSIX tracks children. The `<algorithm>` and `<cstring>` uses that existed only for the moved code go away. The POSIX file still includes `<cstring>` and still has its remaining includes, so each one needs a check. The shared implementation has to keep HoldStops around slot claims and releases so POSIX signals stay masked. It also has to pick one publishing order for the note, and zeroing noteLength first is probably right on both platforms.

A test should register more files than there are slots and confirm the extra registration is simply dropped. It should check that release() frees the slot for reuse and is idempotent. It should also check that an overlong note is truncated to the buffer size, all on both platforms.